The test capture backend cannot say which printers exist or which one is the default, so nothing can show how the label dialog checks its printer before a run. It also cannot simulate events in the middle of a run, such as cancelling between jobs. Tests should be able to cover a missing printer, a chosen printer versus the default, and mid-run interruptions.

Right now CaptureBackend records jobs and can refuse them from a chosen index, but it has no run-level bracket. The backend interface now gains a per-run lookup, beginRun, that reports what the spooler knows of the printer. The capture backend has to take part in it, so I override beginRun. Each call is recorded in `runs`, so a test can check that the lookup happens once per run and for which name. When `printerList` is empty I fall back to the base class's behaviour, which keeps existing tests unaffected. Otherwise an empty name matches the entry marked isDefault, any other name matches by exact name, and no match returns nullopt. That lets tests model a printer that has vanished or a default that names no queue.

For mid-run behaviour, such as cancelling the progress dialog, I add an optional `beforeJob` callback. startJob invokes it with the current job count before doing anything else, ahead of the open-job check and the refusal check. A test can then act just before job N starts. Tests should pin down the printerBeforeRun cases, and a long run cancelled partway should leave fewer jobs than it asked for.